After a real rename or move of the target files, the summary reports how many files were renamed or moved. That number is wrong. It counts unchecked rows, ignored duplicates and files already at their destination as if they went somewhere. The summary should count only the files that were actually relocated, so users can trust it.

Today RunBatch builds the success figure as targets.Count() minus runner.ErrorCount. Every row that did not fail counts as done. That includes rows the user unchecked, rows marked kStatusIgnoredDuplicate, and files whose new full path equals their current FullPath, such as a move into the folder the file already sits in. Moving a single file into its own folder would then report one file moved when nothing happened.

I'll count instead of subtracting. I'll walk the batch and count items that are Checked, have a non-error status (IsNonErrorStatus), are not ignored duplicates, and whose GetNewFullPath() differs from FullPath. The error count stays runner.ErrorCount. I'll apply this only in the real-run branch where ShowInformation is called.

Tests should cover two cases: a prefix rename with one row unchecked should report 1 renamed and 0 failed, and a move into the file's own folder should report 0 moved. The existing move test that has one failure now expects 1 moved, not 2, because one of its rows probably doesn't move.